When an eBay item page has no title, the crawler still builds a record from it. It fills in the sale type, condition, description and the rest, leaves the title cell empty, and downloads the picture first. A listing without a title is useless. It clutters the output and costs a picture fetch for nothing. Untitled eBay items should produce no record at all, and their picture should not be fetched. The log should also tell an item page that lacks its title apart from a page that is not an item page.

Right now parseEbayItemPage always returns a ParsedItem. The title is cut in the middle of the function: everything after kTitleMarker, up to the next closing h1. If the first cut fails, Step::run swallows the failure and the title stays empty, and the rest of the parse carries on as usual. So the fixture page with no title produces a full record of type "b" with an empty title. The walk calls collectEbayItem, which has already downloaded the picture by the time the parse runs. Nothing anywhere decides that a page without a title should be left out.

I'll move the title cut into its own function, ebayItemTitle, so the walk can ask for the title cheaply before fetching the picture. parseEbayItemPage will then return std::optional and give back nullopt when the trimmed title is empty. That way any caller of the parser gets the same guard, and the picture is still skipped because the walk checks first. Whitespace-only titles count as empty. For the log I need a rough test of whether the page is an eBay item page at all. I'll add isEbayItemPage, which looks for the itemTitle heading, the description-begin marker or the titlePurchase span. The walk then reports NoTitle or OtherPage accordingly, unless downloads have already been cut. The PaiPai parser should get the same optional return and title check so the two sites behave alike.

Several tests depend on this. The untitled fixture 330040000004 must now give no record, and isEbayItemPage must still be true for it. The single-cell tests feed in page fragments with no title, so each fragment needs a title appended. The description test without an end marker will then have that title inside its expected text, because the description runs on to the end of the page. The walk test that fetches the untitled page for its picture has to add a title at the front, since otherwise the item is dropped before the picture is ever fetched.